The debug-command test that drives the running program has grown past its purpose. It puts a fake claude on PATH and, besides the core commands, checks scene switching inside the snapshot test, dragging the frame, creature making, creature-window snapshots and running page scripts. Several of these tests lean on each other: one reuses a picture another wrote, and others change page state that later tests need restored. The suite should cover only the core debug commands, each test standing on its own, with no fake claude involved.

Today the test's process setup does more than set QX_DEBUG, QX_CMD_DIR and QX_LOG. It writes a shell script named claude into a bin folder under the home directory, prepends that folder to PATH, and has the script write its arguments to path("args") and print the prose form of the "Fuzz" sample creature. Only makeCreatureWritesItsFiles needs that. Without that test, the fake claude does nothing for the rest of the suite, so it should go too.

The other tests I am dropping show why the suite is hard to reason about. After checking that every pixel is opaque, the snapshot test switches to "walk", waits for the page to report it, takes a second snapshot, compares size and content, and then sets the scene back to "campfire" for whatever runs next. scriptReachesThePage replaces qx.stats in the page and has to restore qx.stats afterwards "for the tests after this one". creatureWindowSnapshots passes path("pet.png") to the creaturewindow command, and only makeCreatureWritesItsFiles writes that file, so the first test cannot run alone. dragMovesTheFrame sets the layout to corner and topLeft and never sets them back. Every one of these depends on execution order or leaves state behind.

I could try to make each test self-contained: write its own picture, save and restore the layout, restore the scene in a cleanup. But that adds setup to checks this suite does not need to own. Removing them leaves the remaining tests (the snapshot's size and opacity checks, the fade override loop, setPausedAndIntegers and the others) with nothing that mutates shared state between them. The snapshot test should end right after the alpha loop, with no scene change to undo.

Several things follow. The includes for CreatureWindowController and FakeClaude lose their only users here, and QDir probably does as well, though I should confirm that nothing else in the file uses it. frameOf was used by dragMovesTheFrame, and pageSays by the scene and script checks. I need to see whether anything left calls them, or whether seconds-style regular expressions and Creature::decode leave other includes orphaned. An unused helper in an anonymous namespace would at least draw a warning. CreatureSamples stays included for now, but that also needs a look once the Fuzz creature is gone. In the desktop test, the Program constructor no longer takes a claude script. It always writes a trivial one to .local/bin so the menu offers the creature window, which covers any need for a claude binary there. The silentSeconds field and the state-log JSON unit test also go away in their own files, so nothing in this suite should still read silentSeconds.

Edge cases are mostly about what the removals expose. The fade test runs after the snapshot test and now sees whatever scene the program starts with, not one that was put back to campfire by hand. That should be the same scene, but I want to run the suite to be sure. setPausedAndIntegers no longer runs after a script that replaced qx.stats, which should only make it more reliable.

For testing, the suite has to pass in full, and also with individual tests selected on the command line. The second kind of run is exactly what the old ordering made impossible. The snapshot test should still require opaque pixels at the panel's size, and the fade test should still check that windowInfo ends with each expected fade value within its timeout.